Several places parse user-typed day strings with their own hand-rolled copies of the same "dd/MM/yyyy", falling back to "d/M/yyyy", logic. The cash range code and opening balances should accept dates the same way the stock report does. Then the formats stay consistent and are defined in one place.

In dayRange a local lambda trims the text and tries QDate::fromString with "dd/MM/yyyy", then "d/M/yyyy". OpeningBalances::parseDate does the same with a loop over both formats. These are copies of one rule. If someone adds a format or changes the trimming in one copy, the others quietly drift. StockReport already exposes parseDay, so I'll call StockReport::parseDay for both ends of the range and include core/items/StockReport.h. I won't keep a local helper or move the logic here, because the stock report is the natural shared owner and OpeningBalances points at it too. One thing to confirm is that parseDay trims and accepts both formats; otherwise the behaviour changes.

The validation in dayRange stays as it is. It still returns false when either date is invalid or first > last, and equal dates are still allowed. Tests should cover zero-padded and unpadded input, surrounding whitespace, an empty string, an inverted range, and a same-day range.